Some code needs to recognize the temporary sibling files that an interrupted write leaves next to a target, for example a vault whose replace step failed. Today the name scheme exists only inside the code that makes a fresh temporary path. Expose the scheme, meaning the name prefix and the digit count, so a leftover can be recognized without copying that logic.

Today temporary_path_for draws 16 random bytes and hex-encodes them. Inside that same function it builds "." + final name (or "morvik-write" when the name is missing or not valid UTF-8) + ".tmp." + digits, then joins the result to the parent. Anything that wants to spot these leftovers would have to rebuild that string, and the copy could drift from the original. I'll split out temporary_name_prefix(path), which returns everything up to the digits, including the UTF-8 fallback. I'll also publish kTemporaryDigits as 32 in the header so the width is documented next to the comment that already says "32 random hex digits". I'm not publishing a matcher yet. A prefix plus a count is the smallest contract a caller can check.

temporary_path_for then just concatenates the prefix and the hex. A static_assert ties kTemporaryDigits to twice the random array's size, so the two cannot diverge. The header needs <cstddef> and <string>. Tests should cover an interrupted replace, with the fault injected at WriteStep::Replace on the vault path. The test fixture and the vault builder probably need a way to kill or fail a commit at that step for a copy of the vault.